The plug-in has no test yet that loads a factory preset by clicking through the preset bar and browser of the built VST3 on a real screen. The wanted test opens the editor in a host window, clicks to a factory preset, and checks that its values reach the host's parameters. The host-window helper it needs now sits private to one test file, so the new test cannot use it.

Today the helper that shows a hosted plug-in's editor lives in an anonymous namespace inside the on-screen format test. It creates the editor, puts it at 40,40, adds it to the desktop and pumps the message loop. On destruction it calls editorBeingDeleted and resets the editor. Because it is private there, the new preset-browser test would have to copy it. So I move it into the shared HostedPlugin namespace, next to runMessageLoop. I also make the comment say that it hands the editor back the way a host does when the window goes.

I leave grab() behind, because it depends on X11Desktop and this shared file probably should not pull that in. Callers will call X11Desktop::grabScreen on the editor's screen bounds directly, so the format test needs those two call sites changed. onScreen stays, since it only uses the editor's screen position. The new test should check that, after clicks on the bar, folder row 1 and preset row 1, each of the sixteen parameters matches the preset file within 1e-6.